Writes to the platform must never be sent twice. Today a write can go out on a pooled connection that the platform has just closed as idle. libcurl then tries to send it again on a new connection, so the write either fails for no reason or risks reaching the platform a second time. Each write should reach the platform at most once and, if its connection dies, end as a single network error. GET calls must keep their retry schedule. Answers whose body is never read should return as soon as their headers arrive, even when the body stalls.

The client keeps a pool of connections and reuses them. When the platform drops an idle pooled connection just as a request leaves on it, libcurl resends that request on a new connection. For a GET that is harmless. For a write, the second send is refused (the HTTP layer refers to a before_send check for this), so the write fails for nothing. The worse case is a write that reaches the platform twice. I want the pinned behaviour to be exactly this: a write reaches the platform once, ends as a network error whose text starts with "网络错误：", and is never retried.

The fix in the HTTP layer is to make every non-GET request use a new connection with CURLOPT_FRESH_CONNECT. A new connection cannot have been given up as idle. I prefer this to loosening the second-send refusal, because letting libcurl resend a write is exactly what must not happen. I also prefer it to tracking which pooled connections are stale, which is racy by nature. GETs keep using the pool and their retries.

In the test file, the first new test runs a successful GET on /g/warm before each write, so that a connection sits in the pool. It then scripts the write's route with a drop reply and clears the recorded requests. It calls one tool for each write method: POST for comments and build start, PATCH for issue update, PUT for labels and merge, DELETE for removing a label. For each call it checks the error text and that exactly one recorded request hit the write's path. Since writes are never retried, stderr must contain no "WARN" at all. This reaches the reused-connection case directly, instead of hoping a pooled connection happens to be around.

Nothing should disturb the GET path, so the second test pins its schedule. It uses a new client for each case and warms the pool first. Then it scripts either four drops or one drop followed by a body. With four drops I expect four attempts, an error, and warnings matching "请求失败，Nms 后第 K 次重试..." with 100/1, 500/2 and 1000/3. With one drop I expect two attempts, success, and only the 100/1 warning. Capturing the ms and attempt numbers with a regex makes the test fail if the waits or the count ever change. It also holds whether the dead connection was reused or new.

The third test covers answers whose body nobody reads: every 401, and a 2xx for a tool with fixed text, such as qel_clear_issue_labels answering "All labels cleared". These should return once the headers are in. The mock needs a new stall_body_ms reply option: it sends the status and headers, then waits before closing without a body. With a 20000 ms stall, each call must finish in under three seconds with the right text, and is_error must be true only for 401. Afterwards a plain GET on /g/after must succeed, which shows the stalled connections were dropped rather than handed back to the pool. I still need to check that the HTTP client really stops reading and discards the connection in these cases, not just that the test passes by luck of timing.

The test file needs <algorithm> for count_if and <chrono> for the timing check. The mock's stall provider runs its delay on the connection's thread. This should be fine as long as the mock's stop path wakes that delay. I will confirm that tearing down the mock does not hang on a pending 20-second stall.